Loading event lists with thousands of rows is slow because every stored timestamp goes through Qt's general ISO 8601 parser and is first copied into a QString. Stored times should be read quickly, straight from the database's text, while giving exactly the same results as today.

Today fromStorage takes a const QString, so every stored start and end time becomes a QString, and the parsing goes through Qt's general ISO 8601 reader. For large lists that general reading costs a few microseconds per value, which adds up. The row reader is moving to a raw SQLite statement that hands out UTF-8 bytes, so I am changing fromStorage to take a QAnyStringView. That way UTF-16, UTF-8 and Latin-1 can all be read without a copy. I will add a fast path, templated over each view type, for the exact forms toStorage writes and for SQLite's "yyyy-MM-dd HH:mm:ss" form. Anything that fails the fast path falls back to the general reading. I am also exposing storedDate for callers that need only the leading date.

I am documenting that any other text is read as Qt::ISODate reads it, with a bare date read as local midnight. There are edge cases. The space form must be built directly as UTC so a local DST gap cannot shift it. Hours above 23, minutes or seconds above 59, and years below 1 must fall through to the general path. I also need to fix inZone: an invalid zone must not be taken for UTC, so the UTC check moves after the local test. Tests should compare fromStorage against Qt's own parser in every encoding. The comparison should cover validity, spec, offset, wall clock and instant.